The routine that measures how far an arc turns, signed by its direction, lives privately inside the chain code that splits arcs of pi or more. The threshold for splitting an arc in two is also kept there as a bare literal. Other chain code that reasons about arcs, such as a planned farthest-point query, needs exactly the same sweep and threshold. Copying them would let the definitions drift apart. The sweep measure and the split threshold should be defined once and shared, while the arc splitting here behaves exactly as it does today.

Right now this file defines its own `signed_sweep`. It takes the vectors from the centre to the arc's start and to its end and normalises them. If either has zero length it returns 0. Otherwise it calls atan2 on the clamped cross and dot products, then adds 2π when a CCW arc comes out negative and subtracts 2π when a CW arc comes out positive. Two places use it. `CHAIN_split_backward_segment` uses the sweep to place the inserted vertices. `CHAIN_keep_arcs_less_than_pi` compares the absolute sweep against `kSplitInThree` with `>=` and against `kSplitInTwo` with `>`. `kSplitInTwo` is the literal 3.12413936106985, which is π less one degree.

Chain code elsewhere needs the same notion. The new maximum-distance query has to decide which circle points lie strictly inside an arc, and it probably wants this exact sweep so both features agree on what an arc covers. I will move the sweep computation and the two-way split threshold into a small shared header in the merrow1 namespace. This file then takes the function in with a using-declaration, so its two call sites stay the same apart from the name. `kSplitInTwo` becomes an alias of the shared constant. I keep `kSplitInThree` local because nothing else needs it yet. The other option is to duplicate the function wherever it is wanted, but that invites subtle disagreement on clamping, the zero-radius case, or the direction fix-ups.

The shared version has to reproduce the current behaviour bit for bit. That covers the zero return for a degenerate radius, the clamping, and the direction adjustments. It also covers the case where start and end coincide: atan2 then gives 0, and neither the CCW nor the CW correction fires. The shared constant must equal the old literal exactly. If it does not, arcs sitting right at the strict `>` boundary would change behaviour. Once the function moves, `kTwoPi` and `clamp_unit` have no users left in this file. I still need to confirm nothing else here relies on them. The new header has to sit where the quoted include finds it and be picked up by the build.

Tests should cover several points. CCW and CW arcs should yield positive and negative sweeps of the expected size. A zero-radius arc should give 0. The split rules need checking around their thresholds: a sweep just above the two-way value splits in two, one just at or below it is left alone, and one at or above the three-way value splits in three. Ideally a test also checks that the new distance query and the splitter agree on the sweep of the same arc.